Only the pressure field's stepper changes its value. The other number fields in the load case dialog have steppers beside them, but those steppers don't step their fields within each input's range. Every stepper should nudge its own field up or down and stay within that input's limits, the way the pressure one does now.

Right now the stepping logic is stepPressure(int direction), so it is tied to one input. That explains why only the pressure stepper behaves. m_spinButton1 is a single member, and nothing links a SpinButton to the input it belongs to. Adding one stepX function per field would just copy the same logic several times. I'd rather have one stepInput(std::size_t input, int direction) that takes the index of the LoadCaseInput and clamps to that input's range. Alongside it I'll keep m_steppers, a vector of (SpinButton*, input index) pairs, so a single connection loop can send each stepper's up and down signals to the right index.

The dialog setup code has to fill m_steppers for every number field, including the pressure one. Any existing callers of stepPressure need to move to the new function; that still needs checking. Presumably the new value should show in the field and get stored through the existing inputText and storeInput paths. Tests should check that stepping stops at both the lower and upper bounds of a non-pressure input, and that stepping one field leaves the others unchanged.